The GigE transfer statistics need a test that pins down what the lost-frame count means. The count must be whole frames whose ids never arrived between the frames actually fetched, not dropped packets. It must hold whatever the cause: packets dropped on the wire that make the stream give up on a frame, or a slow fetch that lets the ring fill so the camera's next frames find no buffer. The received-frame count must also match the frames fetched. Without this, a packet-level or otherwise miscounted figure goes unnoticed, and users reading it to judge link health are misled.

The test class drives the fake GigE camera through the MV_ API. It opens a handle, starts grabbing and checks that each fetched frame is the diagonal ramp. The helper that launches the camera always passes the same fixed arguments: the loopback interface and the serial. So far nothing checks MV_GIGE_GetNetTransInfo against what really happened. I want a test that makes frames go missing in two different ways and compares nThrowFrameCount with the gaps in the frame ids the fetches return. If the count tallied packets, or counted only one of the two causes, this test would catch it.

To drop packets I need the fake camera's -r option, which drops that many packets per thousand. So the start helper has to take an optional list of extra options and append it to the fixed arguments. The default stays empty, so existing callers keep the same launch. I will make the test data-driven with two rows. The first drops 2 packets per thousand and fetches 40 frames with no stall. The second uses no options, sleeps 2.5 s after the first grab and then fetches 70 frames. The fixture's init has already opened a handle on a default camera. So the test first calls cleanup, restarts the camera with the row's options, and calls init again. At the end it stops grabbing, cleans up and kills the camera, so the next test starts it again without options.

Because the drops are random, I cannot predict an exact number of lost frames. Instead I measure the gap directly. I grab one frame, then take the "before" snapshot, so that frame sits outside the counted window. Then I add up the id distance between each pair of consecutive frames. Block ids are 16 bits and skip 0, so the wrap-around step is 65535 minus the previous id plus the new one. The missing count is the ids spanned minus the frames received. The nThrowFrameCount delta must equal it exactly. The nNetRecvFrameCount delta must equal received minus one, because the first frame came before the snapshot.

Exact equality alone would pass trivially if nothing ever went missing. So I also require the missing count to be above zero, and print the id range if it is not, to show that the scenario really lost frames. I also bound it below the number of frames plus the stall in milliseconds divided by 10. Each frame carries many packets, so a count that grew per packet would very likely break that bound.